The How To Play screen draws its text in white and pale gold on top of the tipformA frame picture, which is light parchment. The body text is hard to read, and the title and page number barely stand out. A dark shadow is also drawn offset behind the frame, and it looks wrong around the parchment. The text should read as dark ink on parchment, with the title in a warmer accent colour, and the shadow should go. The players screen and the dialogs use the same frame and should get the same look.

DrawHowToPlay fills the screen with the menu backdrop. It then fills a rectangle offset by 10 pixels in a translucent black (0x60000000) as a drop shadow. On top of that it draws tipformA.png, or a dark blue gradient when the picture is missing. After that it draws the heading in pale gold, the page title in white, the body lines in white, and the page counter in pale gold 0xFFFFE6A0. Those colours were chosen for a dark panel. On the light frame picture the body and title lose contrast, and the offset shadow shows as a dark band past the frame's edges.

I want one pair of colours that every parchment screen shares, so the How To Play screen, the roster screen and the two-button dialog don't each pick their own browns. I'll put a dark ink colour and a reddish-brown title colour as constants next to DialogLayout in the shared header and use them here. The page title gets the title colour. The body lines and the page counter get the ink. I'll leave the large "How To Play" heading in its gold because it sits near the frame's top edge, and the buttons stay with whatever the shared button drawer does. I'll drop the shadow fill entirely and not try to tune it, since the frame picture already has its own edge.

One edge case: with the frame missing, the fallback is still the dark gradient, and dark ink on it will be hard to read. I accept that for now, but it probably needs a look later. The same edits go into the roster Backdrop, the roster line colours and DrawTwoButtonDialog. A test can only reasonably pin that the constants keep their values and that the screen still draws without the frame texture. The real check is visual.